Several places in the payment tests, and probably the code they exercise, ask only for the settled total of an order's payments through a helper that returns a bare number. We want one order-payments query that returns a result from which the settled total is read. The tests should assert the same amounts through that query. This keeps callers on a single query instead of parallel helpers.

Today the upgrade tests check an order's settled amount with Payments::orderPaymentsWhole(db, orderCode), which returns a plain integer in cents. Two cases use it: a postponed receivable still pairing with its sale (order 2000, expecting 10000), and a failed first linking tried again after a closing (order 4000, expecting 12000). The payment-links test does the same for order 2000 and expects 8000. Payments::orderPayments already returns a richer result with a settled field, so the separate whole-number helper duplicates it.

I am moving these assertions to orderPayments(db, code).settled and keeping the expected values exactly as they are. That way the tests still check the same settled total, with the same meaning, through the consolidated query. I still need to search the project for any other callers of orderPaymentsWhole before it can go away. I also need to confirm that settled counts the same payments the old helper summed, such as a cleared received cheque, so these expectations still hold.